The comment on ElementComplete misdescribes its `start` argument as the position of the element's '<', but the caller passes the position the parser reports, which is the tag name's. The comment should describe the real input so later edits don't introduce off-by-one mistakes.

ElementComplete takes `start` and scans from `start + 1`, tracking a `quote` character, to decide whether the start tag ends in "/>" or a matching end tag follows. Its comment says `start` is the element's '<'. The position it actually receives comes from the parser, which reports where the element's name begins, not the bracket. The comment is therefore wrong about the input, and anyone reasoning about the `start + 1` offset from it would misjudge what is skipped. I am only correcting the documentation, not shifting the index. Skipping one character of the name probably does not matter when looking for quotes and the closing '>', but I want to check the rest of the scan to confirm nothing depends on `start` being '<'.

I am also rewording the note about broken replies. It now says the parser keeps the last day even when the reply ended inside its tag, not only inside an attribute value, since that is the case the check really covers. No behaviour changes, so no test is strictly needed. Still, a test that passes the parser's reported position for a truncated last day would pin down the assumption.